Two problems need fixing in the server. First, stopping it from the signal-watching thread touches the listening socket while the thread running the accept loop may be closing it, which is an unsynchronized race. Second, a connection that a full virtual server refuses can still leave a connection record behind. I want a clean stop and no trace of refused connections.

Today `stop()` calls `::shutdown` on `listenSocket_` from whichever thread requests the stop, which is now the signal watcher. Meanwhile `run()` calls `listenSocket_.close()` as soon as `acceptLoop()` returns. Both read or change the same socket object with nothing ordering them, so the validity check and fd read can overlap the close. I'll add a mutex member to Server and hold it around both the close in `run()` and the valid-check-plus-shutdown in `stop()`. An atomic fd alone would not make check-then-shutdown consistent with the close, and the lock is cheap because each side takes it once.

In `registerConnection`, the refusal check reads `session->state() == SessionState::Closed` after `addClient`. That depends on how and when the session's state is set on refusal, and it reads that state separately from the admission decision. I'll take the admission result from `addClient` directly, which probably means it has to return a bool. I'll check its declaration and any other callers. The current-users counter is still updated before returning. The test for a full virtual server should assert that `connectionCountForTest()` stays at 1 after the refusal, so no record outlives the rejected client.